JsonString copies every byte other than quotes, backslashes and control characters into the output unchanged. A file name that is not valid UTF-8 therefore produces invalid JSON, for example in the pack report. Such bytes should come out as U+FFFD, and valid UTF-8 should stay exactly as it is.

Today JsonString loops over single unsigned chars. It escapes '"' and '\\' with a backslash, turns anything below 0x20 into \u00XX, and appends every other byte raw. JSON has to be UTF-8, but a file name can contain any bytes, so a stray 0xFF or a truncated sequence goes straight into the output and makes it invalid. Rather than write a second decoder, I'll reuse the Utf8SequenceLength validator that already lives in the avatar name code. It checks for well-formed, shortest-form sequences with no surrogates and nothing above U+10FFFF. I'll make it non-static and declare it in name_picks.h.

The loop will step by sequence length instead of by byte. A length of 0 emits the UTF-8 bytes of U+FFFD and moves on by one byte, so one bad byte gives one replacement character. ASCII has length 1, so the existing escapes stay the same. Multibyte sequences are appended whole. Tests should cover a lone continuation byte, an overlong form, an encoded surrogate, a sequence cut off at the end of the string, and valid multibyte names that must round-trip unchanged.